When a scene's formula parameter holds text that is not a value, such as a bailout of "4+*(__global volatile int*)0", the render worker should refuse the scene at reset with a clear message. The message should name the layer, the formula, the parameter and the value. It should publish no picture, and opening a good scene afterwards should still work.

Reset failures already reach the worker's state as an error flag and a message starting "Reset failed: ". FailedResetKeepsTheLastPictureAndCounters covers one such failure. Formula parameter values are probably copied into the generated kernel source with little checking. A value like this one might then compile, or fail with an opaque build log. I want the formula translation to refuse anything that is not a number, a pair of numbers, an enumeration item or yes/no/true/false. The refusal should travel the existing reset-error path rather than a separate channel, so the interactive worker reports it like any other failed reset. The engine and CLI tests move their build-error cases to a real type error because unknown calls are now refused before the build.

The test needs a scene fixture in files_ carrying this bailout value. It should pin the full message text, including "Layer 1" and the formula name "Mandel". Because this is the first open, nothing has rendered yet, so pictures_ must stay empty. After clearing error_flag, opening a mandelbrot scene must reach finished_at(2) with no error, which shows the worker is still usable.